When the route-order calculation gets a point that is not in the network, it returns 0 but leaves the host's distance/time key (host::bCalcByDistance) as it was. It should set that key as a run whose first search fails would, so callers see a consistent state.

Today CalcOptOrder maps each pref/id pair to an internal node code. The first pair with no internal code makes it return 0 at once. That leaves host::bCalcByDistance holding whatever the caller had put there. A normal run sets the key before the first row's search. If that search fails, the key already reflects the mode, 1 for distance and 0 for time. So the early exit is the one failure path where the key differs. I keep the early return, since no search could start or end at a missing node. Right before returning I set the key as the first row's search would. That is cheaper than letting the loop run into a search that must fail.

The test should run both modes, including a repeat of distance after time. That catches a key left over from the previous run. Each run deliberately sets the key to the opposite value first, then checks that the call returns 0 and that the key ends at 1 for distance and 0 for time. Using id 99 in the middle of the list checks that the missing point need not be the first one.